The energy values in the per-kg norm grid do not match what the calculator has just worked out. After double-clicking a row to choose it, or after editing sex, weight or age, the grid shows an older or separately recalculated result instead of the one the choice or preview produced. Grams typed into the grid but not yet saved should still count. The grid should then show exactly the energy fields that choosing or previewing wrote, and keep the current cell where it is, so users can trust what they see.

Today `refreshEnergyFields` does four things in a row. It submits dirty grid edits and stops if that fails. It calls `calculator().updateEnergyFields()`. It reselects the model and fetches every row. Finally it puts the current index back. The double-click handler calls it first and then `chooseRow`, so the grid is reloaded before the choice writes its energy fields and never again afterwards. `inputsEdited` does the reverse: it calls `setInputs` first and `refreshEnergyFields` second. That means pending grid edits are stored only after the preview has run, and `updateEnergyFields` then runs again on top of whatever the preview wrote. Both `chooseRow` and `setInputs` probably write the energy fields themselves, so neither caller should run the generic update at all.

I'll split the helper into the two steps the callers really need. `storeGridEdits` returns true when there is a model and it is either clean or submits cleanly. `reloadGrid` reselects, fetches everything and restores the current row and column when that row still exists. `refreshEnergyFields` becomes store, update, reload, so any other caller sees the same behaviour as before. The two handlers store first, call the calculator, and reload only if the store worked. That keeps the old rule that a failed submit stops the reload. As before, `chooseRow` and `setInputs` still run when the submit fails. `reloadGrid` dereferences `mModel`, so guarding it with the stored flag also covers a missing model. The header needs the two new private declarations.

In double-click, `normNumberAt` now reads the model after the submit. I should check that `submitAll` keeps the row order, so `current.row()` still points at the same norm. Tests should cover three things. After a double-click, the grid shows the energy values written by `chooseRow`. After an inputs edit, unsaved grams are submitted before the preview and the grid shows the preview's values. The current cell survives the reload.